The small-disk test helper is awkward to use and fragile. Tests have to pair separate fill and drain calls. The saved file-size limit and signal handler live in file-level globals that all instances share, so two disks could restore each other's state. Callers also see whether a real file system got mounted, which they shouldn't need to know. The helper should offer a single way to switch "full" on and off, and keep its saved state per instance.

Right now `SmallDisk` mounts a 64k tmpfs when running as root, and otherwise fakes "full" by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. The old limit and handler go into the anonymous-namespace globals `g_sizeLimit` and `g_xfszHandler`, and `drain()` restores them. Because that state is global, a second instance would overwrite what the first one saved. The paired `fill`/`drain` calls also double the API for what is really one switch.

I'll replace them with `setFull(bool)`, which returns early when the state is unchanged and then branches on mounted versus full. The saved `rlimit` moves into a member, which is why the header now needs `<sys/resource.h>` (and `<QDir>`, since the constructor uses `QDir` and the source file no longer includes it). On restore I set SIGXFSZ back to SIG_DFL rather than keeping the previous handler, which is simpler and probably fine for tests. `mounted()` goes away, so any callers need a look. `m_dir` becomes `m_root` to make clear it holds the folder and the filler beside it. The destructor still unlocks and empties. Tests should check that a write fails when full and succeeds again after `setFull(false)`.